The main window fills its category list with its own hand-typed list of trade-type names. A run then reads a selected position as an index into the engine's own list of trade types. If the two lists ever disagree in order or wording, a user's selection quietly names the wrong trade type. The window's list should always match the engine's, in the same order. Separately, the window file keeps its own copy of the "no date" date, which should be shared.

Right now BuildControls adds six QStringLiteral names to CatsListBox. The engine probably keeps its own table of trade types, and a run interprets the position the window hands it against that table. Nothing ties the two together, so reordering or renaming on either side breaks the mapping without any error. Rather than keep two copies and hope they stay in step, I will iterate crawl::kTradeTypeNames and add each entry. Each one is a std::string_view, so I convert it with QString::fromUtf8, passing data and size explicitly because a view need not be NUL-terminated. The names are Cyrillic, so UTF-8 decoding is required. A test should check that the list's count and order equal the engine table's.

Also, kNoDate (30 December 1899) now lives as an inline constant in the app namespace in the view header. The local definition here would collide with it or shadow it, so I drop it and use the shared one, just as the settings code and the tests do.